The startup marker printed when XIYINGXIA_STARTUP_MARKER=1 reports only wall-clock time since main. On a loaded machine that number mostly reflects waiting for a CPU, so it cannot tell us how much work startup actually costs. We want the marker to also report processor time consumed.

Today StartupWatcher, once the window is painted and the event loop is idle, prints main_ms (elapsed time from SinceMain()) and epoch_us (system_clock microseconds since the epoch), flushes stdout and deletes itself. Both numbers are wall time. When the machine is busy, main_ms grows with scheduling delay rather than with our own work, so comparing runs is noisy. I want to add processor time as a third field, cpu_ms, and keep main_ms so the two can be compared.

I will use std::clock() from <ctime> rather than something platform-specific. It is portable and needs no extra dependency. I convert with a multiply by 1000 before dividing by CLOCKS_PER_SEC, doing the math in long long so it does not overflow or truncate to zero. std::clock covers the whole process, so worker threads may push it above wall time, which is acceptable. It can also return -1 if it is unavailable; I leave that case unhandled.

The new field goes between main_ms and epoch_us. Any script that parses this line by position probably needs a look. The header comment that documents the format also has to list cpu_ms. A test should check that the line contains all three keys in order and that cpu_ms is a non-negative integer.